Device listings print whatever text a device sends back, and that causes problems. A reply with a very long version or points string stretches the table column and every cell derived from it, with nothing to cap it. Names are cleaned for the terminal only partly, and each output path does its own handling. JSON output passes hidden characters through unchanged, so a reader sees something other than what the file contains. I want every output format (table, CSV, JSON and the change summaries) to show device text at a bounded length with hidden characters made visible, all handled the same way.

At the moment this file does its own text hygiene. csvField quotes a field when it contains a comma, quote, CR or LF, and it doubles any quotes inside. csvLine joins those quoted fields and is exported. terminalText replaces characters in the Other_Control category with U+FFFD, and it is used for the table cells through terminalTexts and for the device name in changeText. rowTexts hands version and points through exactly as received. formatJson puts them into the array as they are and returns whatever QJsonDocument writes out. This leaves two gaps. Nothing limits the length of what a reply carries. And only C0/C1 controls count as dangerous, so invisible format characters such as direction overrides or zero-width marks are probably not covered.

I don't want to patch each output path separately. The better move is to put this in one shared place, which I am calling safetext, and have every formatter call it. It would hold a length limit (boundedText), a terminal neutralizer that replaces terminalText (neutralizedText), and a pass over the finished JSON text that writes hidden characters as escapes (jsonWithEscapedHiddenCharacters). The local csvField, csvLine and terminalText go away. Because csvLine was exported, every caller has to be checked. It probably moves into the shared unit together with the quoting, and the other writers should use that copy rather than a second one. The modify-request path also changes how it gets the name field, which fits with name handling being centralised, but I still need to confirm how those pieces meet.

For bounding, I apply boundedText in rowTexts, so the table and everything else built from rowTexts gets the same capped cells. In formatJson I apply it directly to version and points. I cap only version and points, though the comment over rowTexts now says every text is bounded so that no column grows with what a reply carries. For JSON I escape after serialisation, not before. Escaping the raw values first would make QJsonDocument double the backslashes and change the data. Escaping the serialised text keeps the document valid, and a parser gets the same strings back.

Edge cases to watch. Truncation must not cut a surrogate pair in half. Text that is already short has to come back unchanged. The escaping pass must not touch characters that JSON already escaped, and it must not touch ordinary non-ASCII text such as accented names. In changeText the name still goes through neutralization, while mac, ip, mask and gateway are passed in unchanged as they are now.

Tests should pin down several things. An overlong version or points value comes out at the same bounded length in the table, CSV and JSON. A name containing a line break or escape sequence shows replacement characters in the table and in changeText. A name containing a hidden format character comes out escaped in the JSON text, and the JSON still parses back to the original string. CSV quoting of commas, quotes and line breaks behaves as before after the move. The duplicateMac and duplicateIp flags are unaffected.